When the output is a float format, the run keeps levels above full scale instead of clipping them. The clipping report does not reflect this. Samples that go past full scale are not counted, and the warning calls them clipping even though nothing was lost. The summary and warning should count those samples too. For float outputs, they should say the levels went past full scale without clipping.

The 24-bit CountFullScale overload counts samples equal to 2^23 - 1, -(2^23 - 1) or -2^23. RunStats carries inputFullScale and outputFullScale, and ClippingWarning fires when the output has more of them than the input. This works for integer outputs, where the filter saturates at full scale. With a float output the run keeps headroom, so a filtered sample can land beyond 2^23 - 1. An exact-match count probably misses it, and the warning then either goes silent or calls harmless overs clipping. I'll make the int32 counter also count values beyond the limits. I'll add a headroom flag to RunStats so ClippingWarning and PrintSummary can word the float case as "went past full scale, none clipped". Inferring float-ness from outputType strings would scatter format knowledge into the reporting code, so I'm not doing that.

The code that fills RunStats needs to set headroom for float outputs, and the warning and summary implementations must honour it. Tests should pin down a few things. Values past ±2^23 count. Exactly -2^23 still counts. A float run with more overs gets the headroom wording and not the clipping wording. An integer run keeps the old message.